Exiting with several unsaved documents has two problems. The save question names no file, yet whichever window happens to be in front stays there, so the user cannot tell which document is being asked about. And if the user answers No for one document and then cancels on another, the first one silently loses its unsaved mark, so a later close discards it without asking. A cancelled exit should leave every document exactly as it was. Separately, the New Files toolbar buttons do nothing yet. Each should open its wizard window and, except for the UNIT ones, put the chooser away.

Today `TMainForm::CloseQuery` collects the MDI children and calls `QuerySaveChanges` on each in turn, returning false on the first refusal. After that it defers to `TForm::CloseQuery`. `QuerySaveChanges` itself clears `ColorMemo1`'s Modified flag as soon as the answer is No, or Yes with a successful save. So the flag is cleared per document, before anyone knows whether the exit will actually go ahead. If the second document is cancelled, the first has already been marked clean, and closing it later asks nothing. That is the data-loss path.

The fix is to move the clearing out of `QuerySaveChanges` and make it the caller's job, done only once the close is certain. `QuerySaveChanges` becomes a pure question: it returns false on Cancel or on a Yes whose save fails, and true otherwise, with no side effects on the flag. `TMDIChild::FormClose` then clears the flag itself when it frees the window. `CloseQuery` clears the flag on every collected document, but only after both the per-document questions and `TForm::CloseQuery` have agreed. I clear them at that point rather than leaving them set so that the windows being torn down during the exit don't ask their question a second time through `FormClose`.

I also need a fix for which document is in front. The message box text does not name the file, so the question only makes sense with that document active. Before asking, I activate the child with `ActivateMDIChild`, but only when its memo is actually modified. An unmodified document gets no question, and pulling it to the front would just flicker windows for nothing. One thing still needs a look: whether the activation is actually painted before the modal box runs its own loop. The forms layer probably needs to flush pending paints before a message box asks, and that is worth pinning with its own test.

For the New Files toolbar, the header already holds `newfile` and `bodytag`, but the other wizard windows have no fields yet. I add `html`, `nmetadesc`, `metakey`, `js`, `unitwin` and `createunit` as `TToolWindow` pointers and publish them in `TW_PUBLISH` so the form load binds them. I also publish the click handlers under their existing names. Each handler does the same two things, so a private `ShowWizard(Wizard, HideChooser)` takes care of the null checks in one place. The two UNIT entries, `ToolbarButton49Click` for `createunit` and `UNITHelpAboutFiles1Click` for `unitwin`, pass false and leave the chooser open. The others hide it. The windows' contents arrive with the wizards themselves, so for now I only make them visible.

There are edge cases. A Yes whose Save dialog is cancelled must still stop the exit and keep the flag, which the new return expression preserves. A document answered No before a cancel must still be modified afterwards. When the exit does proceed, nothing further should be asked as the children close.

The exit test should record the active document at the moment each message box appears and expect B and then A. After the cancel, it should check that both memos are still modified and that the program is not terminated. On a real WM_CLOSE with two No answers, it should check that the program ends with exactly two questions. A separate test should drive each New Files trigger and check that its wizard is visible and that the chooser is hidden or not, as intended.